When a value-taking option like -send or -idle is the last word on the command line, with nothing after it, the parse tests never check what happens. I want such a dangling option refused with the usage message. That way a truncated invocation never runs and never reads past the end of the arguments.

This test table already feeds the option parser malformed values: a timeout with trailing letters, an idle count too large for an int, an idle count with a plus sign. Each is expected to fail with "usage". None of the cases ends on a bare flag, though. So nothing pins down what happens when -send or -idle has no value after it. A parser that looks one word ahead could read past the end of the arguments, or quietly fall back to a default. The other programs' option tests have the same gap for -name, -frames, -port, -ans and -ansport. I'll cover those alongside, each with the refusal wording its own suite already expects.

I'm adding two cases. One is a lone -send. The other is -idle at the end, after an otherwise valid -name echo, so that the only fault in the line is the missing value. Both should report "usage". If the parser doesn't reject them today, I'll fix the parser to check for a following word before it consumes one. The parser code still needs a look to confirm how it handles this now.